When someone swaps server IDs by hand in the configuration file, the daemon already refuses writes that would land on the wrong server. Start and stop commands are not guarded the same way. The Server Manager names servers by what the file says, so a stop meant for one server can reach the other server the daemon still runs under that ID. Start and stop should be refused in that case, with a reason that names both servers and says nothing was started or stopped. The fix matters because stopping the wrong live game server by mistake is worse than a refused write.

Today OtherServerUnderId takes an ini and a section mark. It walks the sections that hold the mark's ID, skips any that still hold the loaded server, and returns a reason naming both servers. That reason has "nothing was written" fixed into its text, because it is only used to refuse writes. The admin command path for ADMIN_START_SERVER and ADMIN_STOP_SERVER never asks this question. It acts directly on the server found by the ID, which after a hand swap is not the server the client meant.

I want to reuse the same check rather than write a second one. So I'll add an outcome parameter to OtherServerUnderId, defaulting to "nothing was written" so existing callers keep their text. I'll also add OtherServerNamedBy, which takes the loaded server, copies its mark out of FMarks under FCS, and releases the lock before reading the file through ReadConfOrNull. If there is no mark or the file can't be read, it returns empty, so start and stop go ahead as before. RunCommand will call it before the switch. On a non-empty reason it logs, replies ADMIN_SERVER_SECTION_CHANGED, and sends the reason truncated to kReplyReasonMaxBytes. The test should check that after the swap, a stop of Alpha answers 406 with "nothing was stopped" in the error, and that the log has no "Requesting to stop" line.